The simulator window can run and stop firmware but cannot debug it at source level, even though a source debugger for the engine now exists. Firmware built with debugging information should get a debugger attached when it loads. It should honour the breakpoints the IDE sends and support continue, pause, step into, step over, step out and run to a line. Where it stopped and the values there should appear in the window. The window should say so, without treating it as an error, when no debugger can be attached. Timed runs should still go at full speed.

Right now the window's run() and stop() are inline one-liners that just start and stop m_run. Reloading a hand-off starts the run when autorun or a pending timed run asks for it. There is nothing between the window and the SourceDebugger: the window keeps no debugger, no breakpoints and no panel. Its only feedback channel is report(), which treats everything as a problem. So the IDE cannot set breakpoints or step, and the user never learns why debugging is unavailable.

I'll keep a std::unique_ptr<SourceDebugger> built through SourceDebugger::forFamily. attachDebugger(run) starts it on the firmware just loaded, passing the stored breakpoints and the autorun flag. If start fails, the firmware runs as before when run is set. endDebugger() tears it down before a reload and on close. run() and stop() move out of line. With a debugger, Run resumes from a pause and Stop pauses a running debugger; without one they still drive m_run. A pending timed run ends the debugger first so its stops don't slow it. The alternative, routing everything through m_run and having the debugger poll it, would leave Stop killing the session instead of pausing.

setBreakpoints() stores the list even with no debugger, so it carries over to the next firmware. debugCommand() maps names to debugger calls and returns false when none is attached, so the channel can say so. inform() appends to the messages and sends an INFO note, separate from report(), for "no debugging information" cases. A DebuggerPanel docks beside the messages, and updateStatus shows "Paused". The test should load real AVR firmware into the window and stop at a breakpoint. It should check the values in the panel's tree, then load firmware without debug info and check the informational message.